The "extreme but valid" project window test has one case with a huge value, the maximum block length and a samplerate of 69. Its frame count no longer fits that block setup, so it is not really a valid project. The case should stay a valid extreme project that the window still shows.

ExtremeButValidProjectsShow applies a list of mutators to a base ProjectFields and expects each result to display. The mutator that sets value to 1e30, blockMs to kMaxBlockMs and samplerate to 69 leaves frames at the base default. With a block that long at such a low samplerate, the default frame count probably no longer fits the block layout. Project validation probably checks that fit now, or is about to; I still need to check what the validator requires. Either way, this case breaks what the test promises.

I don't want to drop the maximum block length or pick a friendlier samplerate. Those extremes are the point of the case. Instead I set frames in the same lambda to 8280, which is 69 times 120. My guess is that this is a whole number of blocks at kMaxBlockMs and 69 Hz, but I have to confirm it against the constant. The other mutators stay as they are, and the test should still show every case, including this one.